At low SNR, a stray mark heard in the word gap just before a frame can join the frame to the preceding call sign in the decoded text. For example, "DE TARNEL1E" followed directly by the frame is read as one word. The frame finder then never reports that frame, because it only tries frames that start at the first character of a word. Such frames should still be found and reported with exactly the frame's text. A run that wrongly takes in the call sign must not win over the correct reading, and a word made only of frame characters should not be cut into a guessed frame.

Today `searchRuns` walks back from the newest closed word and builds runs of words. For each run it calls `search` with a single start, `it->start`, and the newest word's end. The frame reading may drift only by `WordGapUnits` margin and `EndSlackUnits` slack. Its evidence is compared against the text evidence of the whole run. If a spurious mark fuses the call sign and the frame into one word, no run begins where the frame begins. The text has no place to anchor a start inside a word, so the frame is lost.

I want the frame to be able to start at any character of a run's first word. To do that, `Word` must remember each character's start and evidence, so `add` will push both. The comparison must stay fair: starting at character k skips text that the run's text evidence still counts. So each candidate start carries a credit, which is the text's evidence of the characters before k. `FrameSearch` takes these as `startCredits` in `FrameEnds`. Its `allow` lambda seeds the quiet-before score with the best credit covering each position, then subtracts the quiet cost instead of overwriting it. Passing all starts in one search is cheaper than searching once per character, and it lets the dynamic programme choose the start. The ends side gets no credits.

Some limits apply. A start at k greater than 0 is allowed only after some earlier character of that word that is not a frame character. In a word made only of hex characters I cannot tell which 26 characters would be the frame, and crediting every offset would invent frames. Each candidate's own character count must fall within `MinWordCharacters` to `MaxWordCharacters`, and its length within `MinFrameUnits` to `MaxFrameUnits`. The run-level break then changes: it breaks once the words after the first already reach `MaxWordCharacters`, not when the total exceeds it, because a long first word may now be trimmed. Early reading stays as it was, with only k = 0, since it also requires the run's text to be exactly a frame. `bestText` becomes the run text from the character whose start is nearest the found start, so the text comparison against `best->reading.text` still works.

There is a second failure at low SNR. The text can end a word inside the frame. The run ending at that break then reads a frame that swallows the call sign before it, and it would be reported first. Only the run that ends with the frame's true last word reads it correctly. So a frame that is not sure is held as pending, along with its margin and the count of words closed so far. A later overlapping candidate replaces it only if that candidate is sure or has a larger margin. Otherwise the new candidate is dropped. A sure frame is reported at once.

The pending frame must not be held forever. It is reported in several cases: when a later word has closed and been searched without replacing it; when the open word starts more than `MaxInnerGapUnits` after it; when nothing is open and decided time has moved `MaxInnerGapUnits + WordEndUnits` past its end; and in `finish`. `report` keeps updating `m_reportedEnd`. A pending frame does not update it yet, which is intended, because a replacing search must still be allowed to cover that span.

The test should pin down the fused case: "DE TARNEL1E" followed by the sample and " K" must yield exactly the sample. The existing rows should keep passing: two frames in a row, 25 characters, and 26 letters of text.